Saving a session with many modified tables is slow. Each table file is committed on its own, and every commit waits for its own disk flush and folder sync before the next table starts. On journalling file systems that also means one journal commit per file. I want save-all and save-as-all to put all their files in place together, so the waits overlap, without weakening crash safety. No file may replace its target before its content is on disk. Files and index removals must take effect in the same order as today. Error messages and the table state after a failure must stay as they are.

Today `SafeFileWriter::commit()` writes to a temporary file, flushes it, renames it over the target and then calls `syncFolderOf(target_)`, which fsyncs the containing folder. `CDbf::save` and `CCdx::save` each call `commit()` directly, and `CTav::saveAll` and `saveAsAll` loop over the tables. The cost adds up because each file's flush and folder sync happen in turn, and a table only starts writing after the previous one is durable. The folder is usually the same for every file, so most of those folder fsyncs are redundant.

I will split `commit()` into two parts: a private `flushAndRename()` that does everything except the folder sync, and the public `commit()`, which calls it and then syncs the folder. Splitting the path work into `folderOf` and `syncFolder` lets the folder be synced separately. A new `CommitBatch` takes finished writers. When a writer is added, `startFlush()` starts writeback with `sync_file_range` where that call exists. This only gives a head start, because the real flush in `flushAndRename` still reports errors. At `commitAll` the batch flushes and renames each writer in the order added. It collects each distinct folder and syncs each one once at the end, saving and restoring errno so the sync does not overwrite the cause of a failure. The CDX removal is not a file write but has to keep its position between files, so it goes in as a step closure. I considered collecting writers and committing them all at the end, but that would reorder the removals and lose the per-table callbacks that run `markSaved` or report the failure. Entries keep both callbacks so `modified_` and the mtime are updated only once the file is actually in place.

Edge cases. At the first failing file, its `failed` callback runs with errno intact and the loop stops. The remaining entries are dropped with the swapped vector, and their writers' destructors discard the temporaries. Probably the destructor already discards, but I should confirm that. Folders of files already renamed are still synced even when the batch fails. `commitAll` leaves the batch empty either way. In `saveAll`, when a table fails to write, the earlier tables still get committed, so I call `commitAll` before returning false. In `saveAsAll` I break out of the loop, commit, and on failure restore `setModified` as before. The save methods take an optional `CommitBatch*`, and with null they behave exactly as now.

Tests should check that a batch of several files lands every target with the right content and runs the `committed` callbacks in order. A step placed between files must run in its turn, and a failing step must stop later files, leaving their targets untouched and no temp files behind. A failing rename must run `failed` with a meaningful errno. After a partial failure, earlier tables must be saved and marked unmodified while later ones stay modified.